The header comments of ProxyRotation use "spec" for the proxy string an address is fetched through. The console calls this value a proxy "setting", so the comments don't match the words readers know. The comments for Choose, the Choice struct and RetryThrough, and the one in SetList, should say "setting" so the docs match the user-facing name. Behaviour stays the same.

Today the comments on Choice::spec, Choose and RetryThrough all talk about "the spec": the spec to fetch through, the spec an address was handed with, the spec that names no proxy of the list. The SetList comment also contrasts the list's layout with "the console's spec". The console calls this string a proxy setting, and "spec" reads like a second concept. I'll reword the prose to "setting" and keep the parameter and member named `spec`. Renaming those would spread across callers for no change in behaviour.

RetryThrough's comment refers to the parameter by name. There I'll write "`spec` (its proxy setting)" so the identifier and the term are tied together. Only comments change, so no test should change. Existing tests of Choose and RetryThrough should still pass untouched. Other comments or docs in the project that say "spec" for this value probably need the same rewording and still need a look.